On Linux desktops the program shows up in task bars and the launcher with a generic or blurry icon. The only artwork is a 32×32, 16-colour icon, and the windows are not tied to an installed desktop entry. I want a large, full-colour icon the desktop's icon theme can use, made from the same start map and colours as the splash. The program should then appear under its own name and icon.

Today the asset generator renders the start map zoomed in for the 323×239 splash bitmap. It then builds the 32×32 icon in a 16-colour palette: black first, then fifteen steps of the hue walk. Nothing larger exists, so a desktop environment has to upscale a tiny 16-colour picture. I'll add a 256×256 render of the icon's view. It calls Counts with the same framing, reinitialises the spectrum over the wheel with start::HueStart and start::HueEnd, as the splash does, and calls Update. Points whose count reaches largest become black, which matches the icon's black background. I write it as a 24-bit bitmap with the existing SaveBitmap, because scripts/make-assets then turns it into assets/quadrivia.png. That avoids adding a PNG writer here. I'll update the header comment so the extra output is documented.

Outside this tool, the Qt front end needs setDesktopFileName("quadrivia") so windows match the installed desktop entry. The desktop file and the installation of the PNG probably need a look too. A check should confirm the bitmap is 256×256 and 24-bit, and that the PNG conversion step runs.